Setting the `observations` property on BatchLeastSquares goes through a different list conversion than the entry points that take a list of observations. It should accept the same inputs and reject anything else with the same TypeError: "expected a list of Observation, got ...".

Right now this file has its own local `observation_copies` that takes a `std::vector<PyObservation*>`. The property setter relies on pybind11's generic vector conversion to produce that vector. So a wrong value, such as a str, a dict, or a list with a stray item, fails in whatever way pybind11 chooses. Functions that go through `observation_list_arg` fail another way. The shared helper now builds on `kit::ListOf<PyObservation>`, which accepts lists, tuples and other non-str sequences. It names the bad type, and the index when one item is wrong. That helper is declared in the shared header alongside `observation_list_arg`, so the local copy here becomes redundant and should go. Duplicating the check in this file would only let the two paths drift apart again.

The setter therefore declares its value as `kit::ListOf<PyObservation>`, taken by const reference. It passes that to the shared `observation_copies` and calls `reset()` afterwards as before. I still need to confirm that `c.property` routes the setter argument through `kit::From`, so the argument name "obs" appears in the message. Tests should cover a tuple being accepted, a str being rejected, a list with a non-Observation at some index, and that a rejected set leaves the existing observations unchanged.